Every entry form keeps its own pointer to the entry and one change handler per field, all of them repeating the same write-back. The field widgets should write each change into the entry themselves. A form should also be able to show no entry at all, so that it writes nowhere while the table it showed is about to move.

Today UiMyPart2SubObject stores an entry pointer and ten handlers, onUnknown2Changed through onUnknown10Changed. That count includes the oddly named onUnknonw6Changed and onEffectTypeChanged. Each handler either calls storeIntegerText on one field or reads the combo box's value(). showEntry swaps the pointer and blocks signals while it refills the widgets. Nothing lets the form let go of an entry whose storage is about to move, so a late edit would write through a stale pointer.

Since IntegerEdit and ChoiceBox now hold a field pointer and store into it, I can drop the member, the handlers and the signal blockers. showEntry then only hands each widget the matching field of the entry, or null. A null field leaves a widget showing its old text and writing nowhere, and showField writes nothing while it updates the display. The Part1 form changes in the same way, and storeIntegerText goes away. Tests should check three things: an edit reaches the entry, showing an entry writes nothing, and after showEntry(nullptr) edits change no entry.